The main-window tests reach straight into the form's member widgets and actions: the combos, the results grid and the menu actions. They also fill the results by editing the model and then calling UpdateResultsMenus by hand. That ties the tests to the window's internals, and they break whenever those members change. It also lets a test reach states a user never could. I want these tests to find controls the way the window exposes them, by object name. Actions should fail the test when they are disabled, and results should arrive the way an opened results file brings them, so the menus follow on their own.

Today the results-file round trip and the FORM.INI settings tests use the TTidemarkForm members directly. They call form->LUCombo1, form->LUCombo2 and form->AdvStringGrid1, and they fire Save2, ClearResults2 and Open2 with trigger(). The round trip writes three rows through results() between beginUpdate and endUpdate, then calls UpdateResultsMenus itself. The helper widthsOf takes the whole form only to read column widths off the grid. Every one of these couples the tests to public members of the window class. If those members move or become private, the tests stop building.

The hand-called UpdateResultsMenus is the worse problem. The test decides when the menus refresh, so it never checks that filling the results refreshes them in real use. It can also leave the model in a state no real path produces.

My plan is a small view object built from a QWidget that looks up each control with findChild by object name. It holds typed pointers to the combos, the grid and the actions, and it stops hard with qFatal if a name is missing. A wrong name then shows up at once instead of as a null dereference later. Giving the tests friend access would keep the coupling, so I use object names instead. The names are already part of the window's identity, and anything else that drives the window would find controls by them too.

For actions, triggerAction looks the action up by name and refuses a disabled one. It warns and returns false, so the test fails at the QVERIFY right there instead of moving on as if something happened. For results, I route through addResults, which takes a callback to fill a ResultsModel and gets the rows into the form the way opening a results file does. The menus then follow on their own, with no manual UpdateResultsMenus. The other test files get the same treatment: their addResultRow and addHits now return bool, and resultsCommandsEnabled and popupShown take the controls view instead of the form.

In this file, each showWindow block makes a new form, so each block builds its own view right after it. A view from an earlier window would point at destroyed widgets. Once the rows are in, results() is only read, so I hold it as a const reference. widthsOf changes to take the view. The row-building loop stays as it is: the first row reuses the empty one, and later rows call addRow. It just moves inside the callback.

The assertions should stay the same, so the rewrite is shown to preserve behaviour. That covers the saved file starting with the 6,4 header and the width line for column 0. It covers the file dialog titles and folders, the rows and widths coming back after Open2, three model rows, and the URL header. It also covers Save2 being disabled after clearing and enabled again after opening, which now checks that menus follow opened rows without any manual refresh. The settings tests still pin histories, the column width of 77, the maximised state and the design size. Wrapping each action in QVERIFY(triggerAction(...)) also checks that Save2, ClearResults2 and Open2 are enabled at the moment the test uses them.